Several test sources do not match the project's formatting style. Running the formatter over them rewraps over-long lines, splits concatenated string literals and reflows initializers, so every later edit to these files picks up unrelated whitespace noise. The settings-storage tests should be brought into the form the formatter produces, together with the other test files that have the same drift. Test behaviour must not change at all: the same cases, the same byte contents and the same assertions. The only goal is clean, formatter-stable sources whose future diffs show only real changes.

The settings-storage tests work correctly, but a few of their lines are laid out in a way the formatter rejects. The list of temporary names in `TemporariesOfSavesCutShortAreRemovedAtStart` and the `::open` call that takes the held lock both run past the column limit. So does the "64 MiB file" lambda entry in the `cases` table. The `DRT sunday.dat` entry joins two adjacent literals on one line. The two `struct stat` locals use brace initialization written directly after the name. I want each of these in the shape the formatter settles on, so that running it again leaves the file untouched.

Most of the work is wrapping. The range-for list breaks after the third name. The `held` initializer moves to its own line after the `=`. The lambda in the case table goes onto a continuation line under its label. None of this changes any value or the order of anything. For the stat buffers I plan to write `struct stat before = {};` and `struct stat after = {};` rather than keep the bare brace form. The formatter seems to handle the bare brace after an elaborated type name awkwardly, and copy-list-initialization from empty braces zero-initializes the struct just as before. The `lstat` comparisons of `st_ino` and `st_mode` therefore behave exactly as they did.

The binary day-file literal needs care. It has to stay as two separate literals, `"\x7f"` followed by a literal starting with `ELF`. If I merged them into one, the hex escape would absorb the following `E` as a hex digit and produce a different byte sequence. The explicit length of 23 also has to stay, because the data contains embedded NULs and the `QByteArray` constructor would otherwise stop at the first one. The formatter puts the two literals and the length on separate lines, and that is fine. The sibling string-table test has the same construct with a length of 17 and gets the same treatment.

The same cleanup applies to the other drifting files. In the folder watcher, the `inotify_add_watch` arguments wrap. In the tmpfs helper, the `m_reason` concatenation reflows onto one continuation line. Whether any other sources still drift needs a look by running the formatter across the tree. No new test is needed, since nothing observable changes. The check is that the existing suite still passes unchanged and that a second formatter pass yields no further edits.